The slider control wrapper carries a set of thin message helpers that nothing in the project calls: separate min/max range setters, tick frequency and tick setters, tic clearing, and the page and line size accessors. Dead wrapper surface is kept in sync, read and reviewed for no benefit. The class should keep only the operations the application actually uses, the same way the neighbouring control wrappers are being trimmed.

Right now the trackbar class wraps most TBM_ messages as one-line inline forwarders around SendMessage. SetRangeMin, SetRangeMax, SetTicFreq, SetTic, ClearTics, SetPageSize, GetPageSize, SetLineSize and GetLineSize probably have no callers in the project, so they are surface that only looks as if it is supported. I am dropping them and keeping the combined SetRange, GetRange, GetRangeMin and GetRangeMax. SetRange stays as it is: it sends TBM_SETRANGEMIN without a redraw and then TBM_SETRANGEMAX with the caller's bRedraw, so no behaviour in the kept code changes. I am removing the unused helpers outright rather than hiding them behind a flag or marking them deprecated, because that matches what I am doing to the header, up-down, list box and toolbar wrappers in the same sweep.

Before removing them I still need to search the whole project, including resource-driven dialog code and any macros, for calls to the removed names, because a leftover call would only show up as a compile error. The TBM_ constants themselves can stay where they are defined. There is no runtime behaviour to test here. What matters is that everything builds cleanly and that the existing slider users still get correct ranges from SetRange and GetRange.